The result-slot widgets still use Delphi/VCL-style names: the thumbnail widget exposes `Picture()`/`SetPicture()` and a `Click` signal, the checkbox has `Checked()`/`SetChecked()`/`Caption()`, and the gradient panel uses `GradStyle` naming. The codebase is otherwise Qt. These widgets should follow Qt naming conventions so that callers and tests read naturally against the rest of the Qt API. The end-to-end search tests must keep passing under the new names.

The end-to-end search tests check slots' thumbnails by calling `CentreIs(view.Slot(n).Image->Picture(), colour)`. The keyword-to-table test looks at slot 0. The slow-thumbnail-host test looks at slots 0 through 2. Their thumbnail checks depend only on which picture is shown. Once the image widget's accessor becomes `picture()`, in line with Qt's lowerCamel convention (`isChecked`, `setChecked`, `toolTip`), these calls stop compiling. The fix in this file is to follow the rename. I am not adding a compatibility alias: a second spelling would keep the mixed style alive and the Qt naming would never settle.

The change goes beyond this file. The image class is renamed to `ClickableImage` and its signal becomes `clicked`. The hint setter goes away, and that behaviour probably needs checking wherever tooltips were set through it. The checkbox and gradient box pick up Qt-style accessors, and the main-window `Hint()` checks are reworked. In these two tests nothing about behaviour changes: the same slots and colours are asserted. The connection count, the single request made to the slow host, and the empty message lists also stay the same. That lets the tests confirm the rename is purely mechanical. If any of them fail afterwards, the rename has changed how thumbnails are assigned or kept.